The host tool refuses or misreads several audio files that are ordinary in practice. MP3 files joined end to end, with or without tags between the parts (ID3v2, ID3v1, APE, or Lyrics3 of either version), should play as one stream, each part whole with its own encoder delay and padding removed. An AIFF file whose COMM chunk comes after its sound data, and WAVE, AIFF or AU files that start with one or more ID3v2 tags, should be read as the container they are. Bytes between MP3 parts that are not a whole tag must still be reported as damage at the right byte offset.

The MP3 reader probably treats the first part of a joined file as the whole stream today. Once it reaches bytes after that part's last frame, it either stops or calls the file damaged. The test's expected damage message, " is damaged at byte N: no MPEG frame starts where the one before ends", shows the check I want to keep: after each frame, the next frame must start where that one ends. The problem is that this check fires on the legitimate tag bytes between parts, and it cannot tell a second LAME part from garbage. On the container side, the reader probably identifies the format from the first bytes of the file, so an ID3v2 tag in front of a WAVE, AIFF or AU file hides the real magic. An AIFF reader that wants COMM before SSND would also refuse a late COMM.

When one frame ends and no frame follows, I want the reader to try each tag format it knows at that offset. If one of them matches as a complete tag, it skips exactly that tag's length and looks again. When a new part starts, it reads that part's own LAME or Xing header, so its delay and padding are trimmed separately. Scanning forward for the next sync word would be simpler, but it would quietly accept damaged files and could lock onto a false sync inside tag text. Only whole, recognised tags should be skipped. Anything else stays damage, reported at the offset where the previous frame ends.

Each tag format needs its own handling. ID3v1 is a fixed 128 bytes that start with "TAG". APE here has both a header and a footer, and its size field counts the items plus the footer, so the header's 32 bytes have to be added separately. Lyrics3 version 2 ends in a six-digit size followed by "LYRICS200", and that size covers everything from "LYRICSBEGIN" up to the size digits. Version 1 has no size at all, so the reader has to search for "LYRICSEND". ID3v2 may be version 4 with the footer flag 0x10, which adds a ten-byte "3DI" footer, and several ID3v2 tags may be stacked before an AU file. If an ID3v1 tag is cut short, it must not be matched as a tag. The damage should then be reported at the end of the first part, which is `lame.size()`.

For containers, skipping leading ID3v2 tags before sniffing the format should be enough, with every offset inside the container then measured from the real start. For AIFF, the chunk walk should collect COMM and SSND in either order and check the sound data against COMM only after both have been found.

The tests pin these cases down. Two joined LAME parts, bare or with an ID3v2 tag before the first and another between them, must render 48000 frames, so each part's delay and padding are removed separately. A mix of APE, Lyrics3v2, ID3v1 and a version 4 ID3v2 with a footer between the parts, with an ID3v1 tag at the end as well, must also render 48000 frames. So must a Lyrics3v1 tag between parts. A truncated ID3v1 between parts must exit with code 3 and name the exact byte offset. The container cases must give the same length and tone levels as the untouched file. That checks that the reader really decodes past the tags, instead of merely not refusing the file.

To build the fixtures I am adding helpers that write an ID3v1 tag, an APE tag with one text item, and tags of both Lyrics3 versions. The Lyrics3v2 size is formatted with `snprintf`, so the test file needs to include the C stdio header. The late-COMM case moves the 26-byte COMM chunk, 8 bytes of header plus 18 bytes of body, to the end of the file. The reader code itself still needs a look to confirm where the frame-continuity check and the format sniffing live.